Three gaps in reading a scanned form need closing.

First, when a box-score cell has pen marks but no jersey written, its values should not disappear. They should appear under an off-roster row "?", with the jersey and every value marked doubtful. They should be counted in the doubtful-values message and asked about at import. If the jersey is later written in with the pen and the page read again, the values should join that player's row.

Second, a black-and-white (1-bit) scan should warn once that a light pen may have been lost.

Third, "Read again" must keep the review state, and the doubtful-values message should say to click the number beside a value's name.

The tests currently assume that a 1-bit shot-chart page produces no message after reading. ShotChartPageSumsCellsAndTransfersTheShots asserts that the sink is empty. That is the weak point: a light or thin stroke can vanish when thresholded to black and white, and the page then reads cleanly with nothing to alert the user. I want one warning after "Open a Form" on such a page. It should be titled "KORVANE - Warning" and begin "The page was scanned in black and white…". In French it should begin "La page a été numérisée en noir et blanc…". It should appear after the wait window closes, so its closes count matches wait.closes. When there are doubtful values, the same text follows their count. A wiped page keeps its own "No pen mark was found" message and gets no second one. Recalc Totals must not repeat the warning, a grey-level page must not show it, and the import must not ask anything because of it.

The cell without a jersey is the harder part. A jersey that reads as none should not make the whole cell's marks vanish. I will read such a cell under a row keyed K-1, shown as "?" and flagged offRoster. Every value read there, and the jersey itself at column 0, gets a doubt mark, so the message counts 4 on the test page. This reuses the existing doubtful-value machinery: the count, the amber marking, the import confirmation and the "not transferred" list of off-roster rows. I prefer that to a separate refusal or prompt. The alternative, silently discarding the cell or refusing the page, would either lose data or block a page that is otherwise fine.

Edge cases in the review need care. Showing a value of the "?" row removes its mark, as for any row. Showing the jersey box, however, leaves the jersey marked, because there is no player to confirm. lblQTE reads "0" and there is no next box to step to. After the jersey is written with PenDown strokes (one in the tens box, two in the units box) and the page read again, the "?" row must disappear. Its values then merge with 12's own: free throws 2 plus 1 give 3, and the tally at column 29 becomes 2. The rescanned values are plain, with 0 doubtful, so the import asks nothing. If the page is imported unchanged instead, the import asks "not checked yet: 4". It then gives 12 only his own free throw and names "?" in the rows-not-transferred message.

Rescan is the third concern. I suspect cmdRESCAN_Click rebuilds the doubt marks from scratch, which would undo the user's review. Marks the user has not looked at should survive a rescan. Marks already cleared by showing a box should stay cleared, for both box-score values and shot diagrams. A value set by hand, such as 12's two steals, must survive with no doubt. In the test I select the row with lvwSTAT_ItemClick before setting the counter, since LabelClick alone may not leave the row targeted for CounterMouseDown.

The hint text also changes in English and French. "Click a value's counter" becomes "click the number beside a value's name" (French: "cliquez sur le nombre à côté du nom d'une valeur"). The old wording did not match what the user actually clicks, and the existing assertions must be updated to the new text.

For fixtures, the Pages struct gets a no-jersey.bmp page. Its cell 1 holds tallies at boxes 3, 4 and 5 with no jersey; cell 2 holds jersey 12 and one free throw. The window-level tests check the same flow through the real widgets in both languages: the red bold "?" row comes first, the marked background appears on the label, Escape imports nothing, and the leftover row is named in the final message.